While a chain rolls out package signing, a site starts signing as soon as it creates its key, but head office and the other receivers may not trust that key yet. Today such packages are refused as signed by an unknown signer, even from sites listed as not yet keyed, or when the receiver trusts no keys at all. Those sites' packages should be taken exactly as unsigned ones would be until their key is trusted. Also, the missing-sequence report should stop counting the early numbers a site signed before its key was trusted as lost packages.

Right now `SignatureCheck::Check` treats an absent signature and an untrusted signature very differently. With no signature, it looks up the sender in the registry. A revoked sender is refused. If signatures are required, or the sender is not listed as `Unsigned` and either has an entry or the receiver trusts any key, the package is refused with `Msg_Check_Unsigned`. Otherwise it is accepted and flagged `unsignedSender` and, where it applies, `listedUnsigned`. With a signature whose signer fails `MaySign` (neither Trusted nor Relay), it refuses straight away with `Msg_Check_UnknownSigner`.

That split is what breaks the rollout. A site that has just made its key signs everything it sends. Its signer has no registry entry, or is still listed as unsigned, so every package hits the unknown-signer refusal. The same package sent without a signature would have been accepted. A signature nobody here can check proves nothing more than no signature, so it should get the same verdict.

I'll lift the unsigned branch into a helper in the anonymous namespace, `AsUnsigned`. It takes the registry, the required flag, the texts, the sender name and the refusal message, and it runs both paths. The refusal message is a parameter so each path keeps its own reason: `Msg_Check_Unsigned + nameSender` for no signature, `Msg_Check_UnknownSigner + signer` for an untrusted signature. Operators still see which situation they hit.

I considered loosening `MaySign` itself, but it is also used for relay decisions and further checks, so I'd rather not. The revoked-signer check runs before the fallback and stays as it is. One subtlety: the helper looks up the sender, not the signer. A package from B02 signed by an unknown B03 key is therefore judged by B02's standing. If B02 is trusted, its entry exists and is not `Unsigned`, so the package is refused with the unknown-signer text, which is right. The name and kind match check happens before the signer check, so a mismatched sender is still refused as `OtherName`.

The second consequence is in `SequenceGaps`. Numbers a site signed before this receiver trusted its key were taken unsigned (with no sequence recorded) or refused and filed. Counting from 1 would report them all as missing forever. So I'll start `expected` at `numbers.front()`, the lowest number recorded, assuming the list is sorted ascending as the loop already relies on. That makes the gaps the numbers between the lowest and the highest taken. The header comments on `SignatureCheck` and `SequenceGaps` need rewording to match.

For tests:
- A package signed by a site listed as unsigned whose key isn't trusted should be accepted with `listedUnsigned` set.
- The existing gap test with numbers 3, 5 and 8 taken should now expect 4, 6 and 7, not 1, 2, 4, 6 and 7.
- Status output should list missing numbers only within the range actually taken, for example B02 6, 7, 9 from 4, 5, 8 and 10.
- Refusal reasons in the relay and download paths should still name the unknown signer when the sender's key is trusted.